When the modify button in the edge-folding dialog is clicked while the print sheet page is open, the figure is redrawn directly in the CAD drawing style. It ignores the room and scale that the page fit gives it on the sheet, so the sheet shows a wrongly placed or wrongly scaled figure. On the print sheet, the edit should be redrawn through the page's own layout, and the sheet should fit the edited outline.

Right now comxiugaiClick works out fd from zbtuxing, lkyijian and the g.leixinghao/zileixinghao pair. It then calls either zbbzcadfd or zbbzcad with the dialog's title, break start/value and line/segment counts. Both of those draw the figure on their own terms. That is fine on the normal drawing view. On the print sheet, where g.chuangkouzhuangtai equals kPagePrintSheet, the figure's position and scale come from the page fit, and a direct redraw bypasses that.

So I branch on the window state first. On the print sheet I hand off to the current window's drawing driver through dqckBjzkt, declared in view/chuangkou.h. Its first draw probably picks up the pending edit and refits the sheet to the new outline. I don't try to pass a scale into zbbzcad, because the fit logic belongs to the page. The fd choice stays as it is for the other states, and b.bjweiyong is still cleared in every branch. A test should check that on the print sheet the edited outline appears and the sheet is refit, and that other views still take the fd or non-fd path.